The command-line solver only ever takes angles as the dialog's DMS field text and only reports the dialog's own texts. Users want to enter and read angles in other units (degrees, gon, radians and the like), with either decimal separator. They also want extra report data such as seconds, extras, and propagated standard deviations from given angle and side sigmas, in both single solves and CSV batches. A single solve should also be able to write the triangle sketch to an image file at a chosen enlargement. Misuse should fail with clear usage errors.

Today `Invocation` carries the fields, the JSON flag and the CSV batch settings, and nothing else. Each `FieldArgument` holds only an element and the text to enter, so an angle can only arrive as text that `AngleFieldText` accepts. The solve path enters those texts and calculates. Nothing in the parsed invocation describes what to report beyond the dialog's texts, and nothing describes a sketch.

For angles in another unit, I keep the text as the user gave it and add an optional radian value to `FieldArgument`. The caller then calls `EnterAngleValue` when it is set and `EnterField` otherwise, and the echoed text stays what the user typed. I could convert the angle to DMS text at parse time, but that would lose the typed form and round the value. Report settings go into a `ReportOptions` member shared by both modes, so the CSV batch can pass the same unit to its cell entry. Two sketch settings belong only to a single solve: an optional file and a scale defaulting to `DefaultSketchScale` (4), capped at `LargestSketchScale` (32).

The header comment is the contract, so it has to list every new refusal. These are an unknown unit, a sigma that is not a decimal of 0 or more (including an empty ppm after "+"), a sketch file given twice, and a scale outside 1 to 32. `--sketch` is refused with `--csv`. The CSV-only options `--delimiter`, `--jobs` and `--progress` are refused without `--csv`. Angles must also pass `AngleValue`, so "180.5" in deg is above 180° and "30 15" in deg is not a decimal. The header now includes the report options header. The solve program loses its direct `Calculate` use in favour of a reported triangle, and it writes the sketch offscreen.

Tests should pin the exact messages: for example the unknown-unit list "dms, deg, gon, rad, dmsd", "--angle-unit needs a unit", and "--sketch does not go with --csv". They should also cover the parsed `ReportOptions` for each option and the sketch file and scale, including defaults and bounds.